When recalculating the surcharge for a row in the total sales form, RecalculaRecargo reads the card's account and then that account's instalment plans. Today a failure in either read is tracked with a shared flag across separately run steps. Some failures leave no stated reason: the plans query not opening, for example, just marks the read as failed. I want each read treated as required. A failure should stop the recalculation after its single error report, with a reason that names the account involved, so the caller refuses the edit. Errors unrelated to these reads must not be silently swallowed.

Right now the two reads run as steps of OnError::Run, each wrapped by a small helper, juzgado, that clears the shared `leido` flag when its step throws and rethrows. The first step also clears `leido` when BuscaEnTabla returns false and leaves the recordset closed. The second step returns early when `leido` is false or `cuenta` is empty, and clears `leido` itself if the plans recordset is not open. Afterwards `!completo || !leido` closes the recordset and returns false. So whether the routine gave up is spread over Run's result, the flag, and early returns inside later steps. A plans query that fails to open just sets the flag and says nothing about why.

The cleaner model is that each read is needed, and a read that fails ends the routine. I will run each read through OnError::Read, sharing one routine name and the existing `rutina` handler. Where a read currently fails quietly, I will call OnError::Stop with a reason: "No se pudo leer la cuenta " plus the code when the lookup leaves `rs` closed, and "No se pudieron leer los planes de la cuenta " plus the account when the plans query does not open. A single try around both reads then handles the outcome in one place. I will not keep Run with its flag, because Run is built to carry on past a failed step, and that is exactly what forces the second step to check `leido`. Once a failure stops the routine, `leido`, `juzgado` and the `!leido` guard can all go.

The catch must be narrow. It takes VBError and handles it only when `e.Consequence` is set, which I take to be the mark of an error that was already reported by Read or Stop. Anything else is rethrown rather than turned into a refused edit. In the handled case, the recordset is closed under OnError::Ignore and the routine returns false as before.

The not-found case has to stay distinct: BuscaEnTabla returns false but the recordset is open. That must not stop anything. It closes the recordset, leaves `cuenta` empty, and the second read returns at once. I need to confirm that Stop raises an error with Consequence set and that Read does not report a second box for it. Tests should pin down four cases: a failed lookup returns false with one report; an unopened plans query returns false and names the account; an unknown card continues with no plan; and an error outside these reads propagates.